The main window's entry-screen list does nothing when clicked. Users cannot flip an entry screen's flag, give a prior-year correction reason from the correction column, or open an entry screen from the record selector. The Period and LEA menus do not run their commands, and the Tools menu has no way to see the contact that came with an agency's certified data or the logged-on user's own information. Refreshing after work or an export also fails to bring both grids up to date. The main window should support all of this so daily entry and correction work can be done from it again.

Today the window wires the agency grid's mouse-down and click and the entry-screen grid's mouse-down, but nothing answers a click on dgForms. The menu table kMenuCommands holds the file, upload and help items, but not the Tools contact and user items, and nothing connects the Period or LEA menu items. So the window stores the mouse-down position in the entry-screen list and then ignores it. I need a click handler that reads the column under the pointer at mouse-down and branches three ways. The first column flips the screen's flag, the correction column asks for the prior-year reason, and the record selector opens the screen. Each branch becomes its own private member so the click handler stays readable. The two that can fail partway take the Trap.

For the correction column I do not want the whole AskCorrectionReason path, which returns early unless a question is pending and there are records. So I am splitting it in the shared module. ShowCorrectionReasonWindow shows the modal window seeded from the status row, with an empty note and code 0 when the row is not marked 'Yes'. MarkAgencyCorrected recomputes PY_LEA_CORRECTED. AskCorrectionReason calls both, except that a form not marked 'Yes' now starts from an empty note and code 0 instead of whatever an earlier question left behind. Opening an entry screen needs Param filled from a status row without going through OnFormOpen's query, so the copy loop moves into CopyFormStatus, which takes a row pointer or null.

The tax form is a separate module, and I do not want the main window to depend on it. A static WindowMaker (a std::function returning a unique_ptr<QWidget>) set through SetTaxWindow lets that module install itself at start. With no maker, the tax form answers as an entry screen under process instead of crashing. The correction window already works this way, so this matches. The list shows certificate numbers as hex text. CertKeyOf turns that into the signed 32-bit value: "FFFFFFFF" gives -1, Null or "" gives 0, and a non-digit character counts as 0 in its place rather than throwing.

The Period and LEA menus each have many items that differ only in data. Rather than a slot per item, I will use two small row tables, PeriodCommand and KindCommand, declared in the class. ConnectPeriodAndKindCommands walks them in the constructor and dispatches to RunPeriodCommand or SwitchAgencyKind. The certified-data import needs to show school districts or charters again after it closes, so mnuLEA_SD_Click and mnuLEA_Charter_Click stay public. The fiscal-year clicks only record mintFYIndex. No item offers them this year and nothing reads the value, so they stay trivial.

RefreshTopandBottomGrid probably reuses the agency roll-up for each agency in scope, then requeries both lists and returns the agency list to gintSavedLEARow. Errors go to the caller instead of being trapped here. The wait message shows unless bNoShowMessage is set, and it is hidden at the end unless gblnExportRunning is set. That way the export keeps its own message up. The export closes the main connection, so Disconnect/ConnectTopandBottomGrid detach and reattach both lists while the grids keep their rows. The applicability checks for charter, necessary-small-school and all-charter-district screens go in now, though nothing in the window asks them yet. The contact and user info items first check that the highlighted agency is in the logon county and tell the user if not.

The tests must reset the globals this touches: correction note, form number and reason code, saved rows, user form mode, and the export flag. TearDown must hide the wait message and clear the tax maker so one test does not leak into the next. They should pin down CertKeyOf's edge values, each of the three click branches, the fallback with no tax window, and that the refresh restores the saved agency row.